The dispatch test fixture cannot handle exercise-list entries starting with "MOST=", the listening choice at the pond (screen 7). Dispatch tests that route to that screen have no choice file and no pond pictures to load. The fixture should write both, so the listening choice can be exercised like the other exercise types.

The Dispatch fixture's override runs over the entry names and writes the files each exercise type needs. It already does this for ".fc4" word searches and the other kinds handled in that chain. When an entry starts with "MOST=", none of the branches match, so nothing is written. Screen 7 then has neither its choice file nor the pond's pictures. The rest of the entry after the five-character prefix is a backslash path under the program's "cwicz" folder. I convert the backslashes to forward slashes, create the parent directories, and save a small sample choice with SampleChoice(2).

The pond media is shared with the new benchmark and probably with the broken-demo checks, so I call the shared WritePondMedia helper from PondSupport.h instead of writing the bitmaps inline. That means including that header. A dispatch test should pin down that a MOST= entry reaches screen 7 and loads without missing-file errors.